Cleaning up the release area is left to each caller. After pruning staged files or clearing the backup, every caller also has to remember to remove the folders left empty, and a missed call leaves empty folders, or the whole area, behind. Confirming a release also deletes only the backups its journal names. It leaves other backup files and the package the release was unpacked from. I want each cleanup to tidy up after itself, and confirmation to be one complete step, so the area never lingers.

Today `PruneStaged` and `ClearBackup` only delete files. `RemoveEmptyFolders` is a separate public call with its own `IsSafe` guard. Recovery, the lobby watcher and `CUpdateEngine::PruneStaging` each follow a prune or clear with it. `ConfirmRelease` walks the journal entries, deletes each named backup and then the journal. So callers also add `PruneStaged({})` by hand, and `CommitRelease` reuses `ConfirmRelease` for a release that already completed.

I will make `PruneStaged` and `ClearBackup` finish by calling `RemoveEmptyFolders` and make that method private. That puts the pairing in one place instead of relying on every call site. Since it is only reached from methods that have already checked the area, its own `IsSafe` check goes, and the comment states that precondition. `ClearBackup` returns early when the area is not safe. The header promises the same for `PruneStaged`, but I still need to check that its early return comes before the new call.

`ConfirmRelease` becomes: delete the journal, `ClearBackup`, then `PruneStaged({})`. The explicit follow-up calls in recovery, the lobby watcher and the engine are dropped. `CommitRelease` cannot use it any more, because pruning everything would throw away this run's staged files. It deletes the journal and clears the backup inline. Moving `FreeBytesFor` below the member functions changes nothing.

Tests should check three things. Clearing an empty backup with nothing staged removes the backup, staged and area folders. Pruning with needed names keeps those files and their folders. An unsafe area is left untouched. A commit over a completed journal must keep its staged files.